The dot-command dialog code calls the letter-plus-prefix that identifies a font (such as "C'" or "D&") a "spec" in some places. That muddles it with a full font specification and makes the code harder to read. It should be called a font name everywhere: header, implementation, dialog and tests.

Today FontSpecOfParameter takes a parameter from the editor and returns a string. For plain font commands that string is the parameter itself. For header font commands (27..32, 74) it is an uppercase letter, picked out after an "SN" or "SF" that may be in any case, plus an optional prefix of '"', '&' or '\''. The dialog compares that string with the part of each combo item before " = ". So what comes back is the font's short name, not a full specification. The header comment on IsHeaderFontCommand says " SF" + spec, and the function and its local variables use "spec" the same way, which is misleading.

I'll rename the function to FontNameOfParameter and reword the header comments to say it returns the letter and its prefix. I'll rename the locals in the implementation, in ShowFontChoice, and the comment in ComboBox1OnItemSelect. The behaviour stays exactly the same. The existing table test only needs the new names, including its field. Its cases (lowercase letter rejected, missing letter, non-font code 3) still pin that behaviour down.